Today the only way to steer a running host is by signals. A reload request gives no answer back: the operator cannot learn whether it applied, was refused, or applied with errors, and cannot ask whether the current configuration would pass. We want an optional local control socket, named with "--control" and optionally opened to a group with "--control-group". Through it an operator or tool can ask the running host to reload, check, or suspend and resume services, and get a structured answer back. The socket must belong to the host's runtime user. With --strict, a socket that cannot be served must stop the host.

At the moment, main builds the Host from the config source, the reactor and the reload mode, installs signal handlers, and checks and opens the services. When --strict is given and opening fails it stops; otherwise it runs the loop and then closes the services. Nothing lets a process ask the host for anything and get a reply. The option parser now records --control and --control-group, resolves the group's gid, and makes the path absolute against the start directory, because the daemon works from "/". Main still has to act on those fields.

I will put this in a small static helper. It does nothing when control is null. Otherwise it allocates a Control_Server with nothrow new. It holds the server in an ACE_Event_Handler_var so the reference counting owns it, and it opens the server on the singleton reactor with the resolved path and gid. A failure returns false and logs the reason the server gives. I open the socket after open_services rather than next to the signal setup, because by then the identity switch has happened, so the socket file is created as the host user. That placement also keeps a control client from reaching a half-opened host. A missing socket is fatal only under --strict, which matches how opening failures are already treated. Without --strict the host runs on uncontrolled. On the strict path I call close_services before returning, like the existing branch does. After host.run returns, I close the server explicitly before close_services so no command arrives while the services are being finalised.

The commands need more from Host. The constructor now takes the reactor kind and the thread count, probably so a quiesced job can run on the main thread across every loop thread. I pass host_options.reactor and threads through. While I'm here, config.texts stays in memory for the whole run after being applied. Reload and check assemble the configuration anew, so I swap it out with an empty Conf_Texts.

Edge cases: allocation failure must be logged and must not crash. A failed open must reset the var so the reactor holds no dangling handler. A nonexistent control group is already refused when the options are resolved. Tests should cover these cases. Without --control, no socket appears. With it, a relative path resolves against the start directory, the socket exists and belongs to the host user, and a reload over it answers "applied", "refused" or "applied with errors" with matching exit codes. An unusable path stops the host under --strict but not otherwise. The socket is gone or closed before the services finalise.